Command bars can only be filled from a toolbar's list of command ids. There is no way to fill a bar from a menu. A menu-based bar therefore can't be built from the menus the program already has, and it would lose what those menus carry.

Loading a menu should produce one control per item. Separators should start a new group. Checked, greyed and default items should keep those states. Each item should keep its caption and shortcut text. Sub-menus should become popup controls. As with toolbars, the frame should get the first chance to supply its own control for each item.

Today `CCbControls::LoadToolBar` takes an array of command ids, treats 0 as a separator, and asks the site window for its own controls before making defaults. Nothing reads a `CMenu`. I want a menu counterpart that follows the same pattern. The per-item work goes into its own `AddMenuItem`, so that a later piece building popup bars for sub-menus can reuse it. Every control should go through the same `WM_BAR_CREATE_CONTROL` request as toolbar buttons. That way a frame that customises its controls sees menu items too. The request carries `bToolBar = FALSE`, the menu and the index, so the frame can tell where the item comes from.

`LoadMenu` walks the items by position with `GetMenuItemInfo`, reading type, state, id and submenu. A separator, or an item with id 0 and no submenu, produces no control. It only sets a pending group flag. That flag goes onto the next control that is actually made as `m_bBeginGroup`. If `AddMenuItem` returns nullptr, the flag carries on to the next item, because it is cleared only once a control exists. `MFS_CHECKED` sets `m_nChecked` to 1, and `MFS_GRAYED` clears `m_bEnabled`. A null menu, or one without a handle, makes the whole load return FALSE.

In `AddMenuItem`, a sub-menu gets id 0 and type `cbControlPopup`, and anything else is a `cbControlButton` with the item's id. An id of `0xFF00` gives no control. The reason for that value is unclear, but I keep it excluded. I find the default item with `::GetMenuDefaultItem` by position and compare it with the index. I cap the caption at 1024 characters. If the frame declines the request, I fall back to a `CCbControlButton` for buttons and a plain `CCbControl` for popup types, using nothrow allocation. I then append the control, call `RefreshIndexes`, and schedule a parent layout, the same as other additions probably do. I pass the whole menu string, tab and shortcut included, to `SetCaption`. It probably splits off the shortcut text already, but I need to check that.

The header needs both declarations. The test should use a menu script holding a checked default item with a shortcut, a separator, a greyed item and a nested popup, all loaded through the frame. It should check that there are three controls and that the first has its id, a caption without the shortcut, "Ctrl+G" as its shortcut text, a checked state and default status. The second should begin a group and be disabled. The third should be a popup with id 0.